The editor now has undo and redo for every change to the rows, including a time shift that touches all 100,000 subtitles of a large document. The editing benchmarks still measure only the shift itself. Nobody knows how long undoing or redoing such a shift takes, or how much memory a long run of whole-document shifts costs once each one is kept for undo. We need benchmarks for both, so that a slow undo or a history that grows without bound shows up in measured numbers and is not first found by a user on a big file.

The benchmark file builds a Document: a workspace filled by bench::makeRows, renumbered, with the middle row selected. It then times the time shift (CmdEkleCikar_Click), find, split and a keystroke. The workspace now carries a DocumentHistory, and every row change goes into it. The benchmarks, though, never touch undo or redo. A fresh Document also does not set up its history the way an opened file does. The tests' setRows and Form1's constructor both call ws.history.startNew() after filling the rows, so I'll make Document's constructor do the same. Then each benchmark starts from an "as just opened" state with an empty history.

For speed I'll add two benchmarks. BM_UndoTimeShift performs the shift with timing paused, then times history.undo(). BM_RedoTimeShift shifts once before the loop, undoes with timing paused, then times history.redo(). Pausing the timer keeps the cost of setting up each step out of the measurement. One shift per iteration followed by one undo keeps the history from growing across iterations. It would be simpler to time shift and undo together and subtract BM_TimeShift, but that mixes two noisy numbers. PauseTiming has overhead of its own, but at these millisecond scales it should not matter.

Memory is the harder question. A history that copies all rows on every shift would cost about a hundred document copies after a hundred shifts. I want that to show as a number. BM_HundredShiftsHeld runs a single iteration and builds a fresh Document inside it. It then takes a reading, performs a hundred shifts, and takes another reading. The shifts set the direction flag with i % 3 != 0, false on every third shift, so the times do not just climb steadily. The readings come from /proc/self/statm for resident pages (times sysconf(_SC_PAGESIZE)) and mallinfo2().uordblks for heap in use. I call malloc_trim(0) before each reading so that freed but unreturned memory does not blur the resident figure. Heap in use is the steadier number, and resident memory is what a user actually sees, so I'll report both as counters in MB, plus history.count() as "steps". That way it's visible whether all hundred steps were kept. The function is Linux and glibc only, since it needs malloc.h, unistd.h and statm. If statm can't be opened or has too few fields, resident stays zero and heap is still reported.

One edge case is the ShiftSeconds text. It has to be set to something valid ("1.25", "0.37") before shifting, or the command may do nothing and the undo would measure an empty step. The steps counter catches that case for the memory benchmark.

For tests, the real check of undo correctness belongs in the widget tests, not here. Those cover typing, deleting and shifting followed by undo, ending with the file saved as it was. Here I only need the benchmarks to run and the counters to be plausible: steps should reflect the hundred shifts, and heap growth should stay well below a hundred full copies if the history stores shifts compactly.